Saving a contact while the "*" tab (all contacts) is selected makes the window list every nickname again and show the same contact it already shows. With many contacts this is needless work and flicker. Saving should leave the list alone when it would only repeat itself. The duplicate-nickname check on save should also stop making a full copy of each record just to compare nicknames.

Right now, after a successful save, StoreCurrentRecord re-enables Add, clears OriginalNick and always calls TabStrip1_Click, so the current tab's listing is rebuilt. Under "*" that rebuild walks every record and fills ListNick with exactly what was just listed, then shows the same contact. I'll skip the call only when TabStrip1->selectedCaption() is "*". I'm not skipping it for the letter tabs, because a saved nickname may now belong under the letter, or no longer belong there, so that list has to be refilled. This needs the tab_strip header here.

CheckDuplicateNick compares readRecord(i).Nick.trimmed() against the nick record by record, unless keepsItsNick holds. I'll read through viewRecord and store::trimmedEquals instead, the same approach the other lookups are moving to, so a fully decoded record isn't built for each comparison. The keepsItsNick short-circuit stays as it is. A test should save under "*" and check that the list is not refilled and the shown contact stays the same. It should also save under a letter tab and check that the list is refreshed. Finally, adding a nickname that exists with different blank fill should still be rejected.